In the sandbox, binding a default or rule to a user datatype only works when the datatype is named by one part, as in 'level_code'. Scripts generated by the scripter write the target as owner and name, for example N'[dbo].[level_code]'. The sandbox reads any two-part name as a table and column, so the bind fails or misses its target. The server first tries a two-part name as a column and then as a datatype. The sandbox should do the same for both sp_bindefault/sp_bindrule and sp_unbindefault/sp_unbindrule, so that scripted bindings replay correctly.

Right now ParseTarget splits the target text and raises error 15148 when there are no parts or more than four. When there is exactly one part it returns it as a datatype. Every other count becomes a column target, with the table reference and column name taken from the parts. So 'dbo.level_code' is read as table 'dbo', column 'level_code'. That matches neither the server's behaviour nor the form the scripter emits.

I want ParseTarget to fall back to a datatype for two parts. This should only happen when no table is named by the first part and the second part really is a user datatype. To check that, ParseTarget needs the database handle, so its signature gets a SqliteDb& parameter. Both call sites in execStoredProc, the bind branch and the unbind branch, must pass db. For the table check I'll use FindCatalogTable with an empty owner and the first part. For the datatype check I'll use BaseTypeOf from the table-data header, which therefore needs including. I count a name as a user datatype when BaseTypeOf returns something non-empty that differs from the trimmed, lowercased name. That keeps a built-in type, which presumably maps to itself, from being mistaken for one. I then take the datatype from parts.last(), which serves both the one-part and the two-part case. The owner part is ignored rather than checked, which fits how the single-part path already treats datatypes.

I prefer this to always reading two parts as owner.type. Doing that would break the existing 'table.column' form whenever a table of that name exists. The order I'm using mirrors the server: column first, then datatype. One edge case remains. If a table named like the first part exists, the text stays a column target even when the second part is a datatype, which is the behaviour I want. Another: if neither a table nor a datatype matches, the target still goes down the column path, so the existing column error handling still applies there.

The test should bind a second default to the same datatype using bracketed owner and name, N'[dbo].[level_code]', after unbinding the first. It should then insert default values and check that the new default's value appears. That pins down the two-part datatype path for bind, after the earlier one-part unbind.